Every sequential record opened through OPFF currently stays open for the whole process. A long run that touches many items exhausts file descriptors. Records pushed out of the 500-slot cache ring should be closed. The same item reached by two keys should share one handle, so open records stay bounded.

Today seqFileVariable pushes a copy of every SeqFile into a process-wide deque and hands back a token made of its index and path. seqFileOf parses that token and checks it against the deque entry. Nothing is ever removed except on a process reset, so each OPFF of a sequential record adds one more open descriptor. The ring in NUVANTIS_COMMON evicts keys but cannot release what they named. I want one record per item path, so reopening returns the same variable, like the host's one file variable per file. I also want a way to close a record for every holder, which the ring can call on eviction. A path alone isn't enough in the token, because a stale variable could then resurrect a record opened afresh later. So the token carries a serial, and seqFileOf returns nullptr for a record closed since.

The header comments need to say the variable is valid only until the record closes, and they need to declare closeSeqFile. The eviction path in the ring still needs a look. It should probably close only when no other slot holds the same handle. Two keys that resolve to one path ("../x" and "./../x") must give equal handles. A test should open more than 500 fresh records and check that descriptor growth stays near the cache size. It should also check that the newest handle still writes and that two keys for one item yield one handle.